Opening a large dive log is slower than it needs to be. Every dive in the "dives" array is read twice: once to find where it starts and ends, and again to read its fields. On top of that, every key and text is searched again for backslashes, and every key is compared with full string comparisons. Logs of thousands of dives should open in one pass over the text. The loaded log, the dive order, and the error paths reported for dives that need the full parser must all stay exactly as they are today.

Today `loadInPieces` scans the top-level object. For the "dives" key it calls `arrayItems`, which walks each item with `Scanner::value()` and records a `Span`. Only later, after the rest of the document has been parsed, does the loop build `records`. It runs `quickDive` on each span, with a fresh `Scanner` over that span and a final `space()`/`atEnd()` check, and hands any span that `quickDive` rejects to `QJsonDocument` and `readDive`. So every dive is walked once by `value()` and again by `quickDive`. There is smaller waste inside the scan as well. `plainKey` runs `key.find('\\')` after `string()` has already passed every byte, and the text reader does a `memchr` for the same thing. Key lookups in `slotOf` and `numbersObject` use `string_view` equality against names stored as `string_view` in `slotOf` and as `const char*` in `numbersObject`.

I want `quickDive` to run on the main scanner while the dives array is being walked. I'll replace `arrayItems` with a `readDives` that tries `quickDive` on each item. If it fails, it seeks back to the item's start, skips it with `value()`, and notes the record index and span in `others` for the parser. The scanner needs a `seek` for that. `quickDive` also has to stop after its closing brace instead of demanding end of input, because the array walker now handles the space and the following comma or bracket. `records` moves out to `loadInPieces`, and record 0 is the empty one pushed up front. A rejected dive still gets a placeholder pushed, which may be partly filled, so the indices stay in order. Later the parser result overwrites it at `records[index]`. Its path in the error must use `index - 1`, because record 0 is not in the JSON array.

I considered keeping two passes and only reusing the scanner, but the double walk is the real cost. Seeking back on failure costs a second walk only for the rare dive not in dump's shape.

For the backslash checks, `string()` already meets every escape, so it can set an `escaped_` flag that `plainKey`, the text reader and the top-level key check read straight after. The text reader probably calls `string()` just before computing its start and size, and I need to confirm that, or the flag would describe the wrong string. For keys, I'll switch the slot names to `const char*` and compare with a small inline `sameKey` loop rather than a `string_view` compare, since the keys are a few bytes. `numbersObject` gets the same try-the-next-expected-name-first trick that `slotOf` already uses, because dump writes those keys in a fixed order.

The limits must keep their meaning. Before, `items.size() > MaxDives` failed. Now, before each item, `records.size() > MaxDives` fails, and `records` includes record 0, so at most `MaxDives` dives still pass. `items.empty()` becomes `records.size() < 2`. The quick-read work now happens before the rest of the top level is checked, which is wasted on a bad file but changes no result. `scratch` moves up to the start of `loadInPieces` so it is still shared across dives.

Tests should cover several things. First, a log that mixes quick-readable dives with ones needing the parser, such as unknown keys, escaped texts and odd number forms, loads in the original order with the same values. An error in the third dive must still name index 2. Whitespace around items and commas must be accepted. Keys out of dump order must be found. An escaped key must still be refused. An empty dives array must be rejected. Exactly `MaxDives` dives must load, and one more must not.